The object cache has no way to clear out the entries whose cached object has gone stale, for example the renderer's pixel copies of bitmaps that were released. Those entries should be emptied so their slots can be reused, without disturbing any other key's entry.

Today the cache offers removal by key and the periodic purge of entries unused since the last purge step. Neither lets the owner pick entries by looking at the cached object itself. The renderer needs exactly that once per frame in RenderFinish, to drop copies whose bitmap is orphaned. The obvious route would be to drop the key as Remove does. But the index fills entries in order, so dropping a key while an object is still there could hand an entry that is in use to the next new key. So I walk the entries and only empty the occupied ones the predicate picks. The keys stay indexed, and I return how many entries were emptied.

The test has to pin down the reuse. With capacity 3, I use keys 1, 2 and 3, then empty the entry holding value 2. That must report 1 emptied, leaving 2 filled and 3 keyed. A new key 4 should then take the emptied entry, and Use probably reports it as not already cached. Removing key 2 returns 1. After that, keys 1, 3 and 4 must all still be found.